When a tile is lifted out of a cell during its glide, the cell is correctly counted as empty, but it stays highlighted lime. If the tile is carried off faster than the next mouse move can offer that cell again, an empty cell is left lit. An emptied cell should go back to grey.

FreeSlotsOf walks board.Slots from 1 to LetterCount. For each slot whose tileHome matches the lifted tile's home, it clears placed and tileHome. It never touches the slot's colour. That colour was set to lime while the drop was under the tile, so after the lift the cell keeps it. Normally the next move that offers the cell would recolour it. When the tile is dragged away quickly, no such move comes, and the cell stays lime with nothing in it.

The fix is to reset slot.colour to clGrey alongside placed and tileHome, inside the same match. That way every path that frees a tile's cells also clears the highlight, rather than relying on mouse-move handling to catch up. The dragging test for a tile lifted mid-glide should check that board.Slots[1].colour is clGrey after the ticks. It should then confirm that re-offering the cell still highlights slot 1, so the reset does not get in the way of highlighting it again.